When the flash tool is launched through the Shell, the launch only learns whether the Shell could run the command at all. It never learns what became of the tool itself. Under a nesting Shell, a tool the Shell refuses to load, or a tool that exits with an error, therefore looks like a normal launch. The launch should notice when the tool did not run or ended in failure. It should say so on the console, in the form "The flash tool ended with <status>", and return that status rather than success.

Today StartFlash calls Shell->Execute with a null StatusCode and checks only Execute's own return value. A nesting Shell's Execute reports only whether the nested Shell ran. So a tool that fails to load (for instance with a security violation) or that returns an error comes back as EFI_SUCCESS. The comment argues the tool's status proves nothing because a flashing tool restarts the machine, and that is true for success. A failure, though, is real information, and ending the launch as if the tool had run is wrong.

I will pass a local ToolStatus, initialised to EFI_SUCCESS, as the StatusCode argument. I read it only after Execute itself succeeds, because what a failed call leaves in its outputs should not be trusted. If ToolStatus is an error, I print "The flash tool ended with %r" and return it. I keep the existing "The Shell could not run the flash tool" path for Execute's own failure. That message stays separate because it means something different. Success still proves nothing, and the version check at the last start remains the proof. The comment has to be rewritten to say this. The status text table also needs "Security Violation" so that %r prints a name for that code. I will probably add the next codes, "CRC Error" and "End of Media", at the same time.

In the tests, FlashToolCommandLine must now expect StatusCodeGiven to be true. FlashToolThatCannotBeStarted gets two cases that rely on the simulated firmware's ExecuteStatus and ExecuteCommandStatus. In the first, the Shell cannot load the tool and reports EFI_SECURITY_VIOLATION. In the second, the tool ends with EFI_ABORTED. Both expect the new console line and the matching return status. The state byte has already been written before Execute, so these cases expect it advanced, the same as the existing "Shell fails to run it" case.

Since the tool did reach Execute in these cases, Executions() should hold exactly one entry rather than none. A per-case ToolRan field handles that. Each iteration must reset both simulated statuses to EFI_SUCCESS, so one case's fault does not leak into the next, or into the backup run of the same case.